The matrix helpers that hand back new vertices, OrtoVector and the scale and translation that MatrixSeparate creates when the caller passes none, build those records themselves instead of going through the vertex module. The results should be ordinary free vertices: marked new, with no graphic and no ID, released with VertexDispose. When MatrixSeparate writes into a vertex the caller owns, its graphic should register the change the way any other vertex edit does. An allocation failure at any step should return null or 0 with result code 1 and leave nothing half-made behind.

In the matrix basis code, OrtoVector and MatrixSeparate get their vertices from a local NewPoint. It pulls a zero-filled record straight from the vertex pool, sets DB_VRT_FLAGS_NEW and writes x, y and z. A matching DisposePoint frees that record back to the pool. Store also writes the coordinates by hand. That gives the matrix code a second way of making and releasing vertices. Anything the vertex module does on creation or disposal is skipped, and a caller who releases an OrtoVector result with VertexDispose is trusting that the two paths happen to agree. Writing the fields directly also bypasses whatever VertexSet does for a vertex attached to a graphic, so a translation or scale stored into such a vertex never marks it as changed.

I will drop NewPoint and DisposePoint and use VertexNewEx and VertexDispose, and Store will call VertexSet. I could keep the pool helpers and copy in whatever extra bookkeeping they lack. That would still leave two allocators that could drift apart, and it would not deal with the graphic notification. Going through the vertex API keeps one owner for the vertex lifecycle. The pool and record_pool.h include are then no longer needed in this file.

MatrixSeparate has an ordered cleanup that must survive the switch. It disposes any old rotation, then creates the scale, then the translation, then the rotation matrix. If the translation fails, the scale it just made is disposed. If NewMatrix fails, only the vertices this call created are disposed, and a caller's own vertices are never touched. I keep that ordering and only swap in VertexDispose. Probably VertexNewEx records result code 1 on failure the way NewPoint's pool exhaustion did, and the tests will check that.

While I am here, one other place that transforms a single point by hand will use VertexTransform. The CLI's point output currently spells out the 4x4 multiply inline. A benchmark for VertexTransform, run against the existing base transform, will show whether the per-vertex call costs too much for graphics code transforming rings.

The tests should pin down several things. MatrixSeparate on a matrix scaled by 2 and offset by (1,0,0), called with null outputs, should create a translation of (1,0,0), a scale of (2,2,2) whose flags equal DB_VRT_FLAGS_NEW, and an identity rotation. Failing the first, second and third allocation in turn should each return 0, fire the fault and set result code 1, with all three handles left null. For OrtoVector I will check the cross product about a given origin in both argument orders, a null origin, and parallel inputs that collapse to the origin itself. Each result should have no graphic and ID 0, and a failed allocation should return null with result code 1.